The download benchmark source, like several test and library files around it, does not match the project's formatting style. Many lines run past the column limit: long call argument lists, a function signature, a duration calculation, and each benchmark registration written as one long chained line. Running the formatter over the tree therefore produces churn, and any later real edit gets mixed up with unrelated whitespace changes. I want this file, and the related ones, to be exactly what the formatter produces, with no change at all in behaviour, benchmark names or settings.

Right now the benchmark file is correct but badly laid out for our style. `QuarryFetch` ends in a single return statement whose `quarry::DownloadFile(...) == 0` call goes well past the column limit. The `Fetch` signature with its three parameters sits on one long line. Inside `Measure`, the `seconds` computation from `std::chrono::steady_clock` is also too long. At the bottom, the six `BENCHMARK_CAPTURE` registrations for `BM_LargeFile` and `BM_SmallFiles` each carry `UseManualTime`, `Iterations` and `Unit(benchmark::kMillisecond)` chained on one line.

The cause is simply that the formatter was never applied consistently. The same thing shows up in other files: the head-exchange tests, the nginx tests, the URL queue and its test, and the link-parsing benchmark, where even the `public:` indentation in `CountingSink` differs from what the style wants. So the fix is a formatting pass, not a logic change.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable on the next run. For the registrations, that means the macro call stays on its own line and each chained builder call goes on its own indented continuation line. That is more vertical, but each benchmark's settings become easy to scan. I could instead exclude benchmark and test sources from formatting, or loosen the column limit. Both would leave the tree inconsistent, and the second would cause churn everywhere else, so I prefer conforming the code.

The main thing to watch is that nothing semantic moves. The `== 0` comparison must still apply to the result of `DownloadFile`, and the `static_cast<std::uint32_t>(length)` argument and argument order must stay the same. The registrations must keep the captured names quarry, curl and wget. The large-file cases keep `Iterations(3)`, the small-file cases keep `Iterations(2)`, and all of them keep manual time and millisecond units. The same care applies to the other files: the `m_keepInMemory` clamping in `UrlQueue`'s constructor is only rewrapped into a nested conditional layout, the lambdas in the title-cutting test are only expanded onto multiple lines, and the long Chinese `snprintf` format string must stay byte-for-byte the same.

For verification, there is no new behaviour to test. The checks are that everything builds, and that running the formatter in check mode afterwards reports no further changes. Listing the registered benchmarks should give the same six names as before. The existing test suites should pass unchanged, which shows the rewrapped expressions still mean what they meant.